Two real-time problems in MIDI output. Closing a port can stall the audio thread for up to seconds, because the close waits for queued output to drain while holding the lock that the audio thread's timed sends also take. Separately, when a song plays a stored MIDI message (command 10), the tick copies it into the sender and may allocate memory on the audio thread. Closing ports should never block timed sends, and playing stored messages should never allocate. A port that refuses to close should stay recorded as it does now.

Right now `closeIndex` takes `portsMutex_` and keeps it for the whole close. Under it, the code calls `sender_.waitUntilIdle()`, resets the port, and tries `close()` twice. The comment says nothing can be queued while the lock is held, and that is the reason for holding it. But the drain can take seconds, and the audio thread's timed sends take the same mutex. So a close from the UI side can freeze playback. Waiting without the lock would reopen the race that the lock exists to prevent.

I will move the `PortPtr` out of `ports_[index]` and clear `lastStatus_[index]` inside a short locked scope. After that, no send can reach the port, because its slot is empty, so the drain, reset and close can run without the lock. If the port still will not close after the second reset, I take the lock again and put it back, but only if the slot is still empty. If something has opened a port into that index in the meantime, the newer port stays. I am also turning `portsMutex_` into a ranked lock so that lock-order mistakes involving it get caught. `listingMutex_` stays a plain mutex, and its comment should say that a listing takes no engine lock and is never taken under one.

For the allocation, the message copy happens in the tick, and I don't want to change that path. Instead, whenever ports are opened (`openPorts`) or reopened (`reopenPorts`), I will walk every song's `midiMessages()` and call `sender_.reserve` with the longest length. Reopening matters because the module may have gained longer messages since the first open. Running this in `reopenPorts` before the early return for mapper mode or inactive output is not needed, since nothing plays then. Editing a message while playing could still outgrow the reserve, and that probably needs a look in the edit path. The active-sensing timer also gets a name ("sx-timer") at start, which presumably relies on `startPeriodic` accepting one.

Tests should cover three things. First, a timed send under the lock completes while a close is still draining a slow queue. Second, after opening ports, the sender's capacity is at least the longest stored message, so the copy in the tick does not allocate. Third, a port whose close fails twice is still in its slot afterwards, with its running status cleared.